Several test sources have drifted from the project's formatting style. Initializer lists, long string concatenations and include order no longer match what the formatter produces. A formatting check, or the next clean run of the formatter, would flag them. The files should be brought back to the formatted layout, with no change in behaviour.

In the CSV encoding test, the `gbk` QStringList of GBK-encodable samples is laid out four entries per line. That padding no longer matches the formatter's alignment: wide CJK entries such as "你好,用途" and "工行支票" break the columns. Reflowed by the formatter, the list comes out three entries per row with column padding. The same drift shows elsewhere. There is an over-wrapped EXPECT_EQ that now fits on one line, and a QStringLiteral concatenation that runs past the column limit. The FmtFileTest case arrays need re-wrapping, and `<QMenu>` sits out of alphabetical order among the includes.

I'll run the formatter rather than hand-align anything, so the result is what the check expects. This is whitespace and include order only. The list contents, their order and the CR/LF sample must stay byte-identical. The existing tests should pass unchanged, and no new test is needed.